Today, anything that changes a recipe file through the core layer writes straight into the .mdb with no safety copy. That covers adding, updating or deleting a recipe, adding or dropping a category, and running a batch import. A mistaken delete, a dropped category or a bad import cannot be undone. I want the file backed up automatically before the first change a run makes. If that backup cannot be made, the change should not happen, so users never lose data without a copy.

Right now every mutating entry point in Collection (addRecipe, updateRecipe, deleteRecipe, addCategory, deleteCategory) goes straight to db(), wrapped in translated() so engine failures come out as recipes::Error, and then calls tell() to announce the change. RecipeBatch's constructor opens its transaction the same way. None of them takes a copy first. The backup work itself belongs in a separate Backups unit. It writes to a .partial name and renames only when complete, and it keeps a per-run set of files already backed up so it happens once per run. What remains here is to hook it in. I call Backups::beforeChange(db()) as the very first statement of each mutator, before the translated block and before tell(). Then a failed backup throws and nothing is written or announced. I do it at each entry point rather than in a shared helper like tell(), because tell() runs after the write, which is too late.

Read-only paths stay untouched. Batches are covered in RecipeBatch's constructor, before BeginTrans, so the copy is not taken mid-transaction. The class header comment needs a sentence saying this. Tests should check three things. The first mutation in a run produces one backup file in the backups folder next to the database, and later mutations add none. A forced backup failure leaves the database unchanged and emits no change notification. Calling updateRecipe or deleteRecipe on a missing name probably still triggers the backup, which I accept.